Right now the gateway's CAPI port takes a connection from anyone who can reach it. Operators need a way to say in the ini file, under [Network], which local users may connect, as names or numeric uids, or "*" for everyone. The default is telvanta. A value the gateway cannot read should be refused with a clear German message, like the other settings.

The settings reader already checks [Lines] Numbers with splitNumbers and onlyDigits, and it reports problems through failure() with German text. I am adding a setting for who may use the CAPI port. I will read [Network] AllowedUsers with the same comma splitter, since that splitter seems to trim blanks and drop empty entries. An empty or missing value then leaves GatewaySettings::allowedUsers at its default of telvanta, which matches "keep the default". Each entry must be a name or a number. I could limit entries to digits or to a strict POSIX name pattern, but names vary, so I only refuse characters that cannot appear in one: anything at or below space, and DEL. That still lets "*" through as the wildcard.

The check runs after the Numbers loop, and the first error is returned. The admission checker itself, which applies the list to each socket through the accept callback, lives in other files. The test should pin down the default, an empty value, trimming with empty entries skipped, "*", and that an embedded space or control byte gives "kein Benutzername".